Today the UTF-8 encoder accepts surrogates and values above U+10FFFF. For large values it writes 5- and 6-byte forms, so text containing those values becomes ill-formed UTF-8 that strict decoders reject. It should refuse anything valid UTF-8 cannot hold, leave the output untouched in that case, and otherwise emit only the shortest well-formed form.

Right now encodeUtf8 picks a length from the value alone. It writes 1 to 4 bytes up to 0x1FFFFF, then 5 bytes with lead 0xF8 and 6 bytes with lead 0xFC, and returns -1 only at 0x80000000 and above. Surrogates pass straight through, so 0xD800 comes out as ED A0 80. The header comment even documents this. The cause is simply that the encoder never checks whether the value is a Unicode scalar value. I'll add a constexpr isScalarValue in the header, true below 0x110000 except for D800 to DFFF. encodeUtf8 tests it before writing anything, so -1 really does mean nothing was written. After that check the 4-byte branch can be a plain else, and the 5- and 6-byte branches go away.

The buffer requirement drops to 4 bytes. u32toutf8 should probably keep throwing its "returns -1" message, which now also covers d800, dfff and 110000. Having the predicate available lets the UTF-32 reader, the code-page decode and nextCodePoint reject the same values. Tests should check D7FF, E000 and 10FFFF, check that the invalid values leave buf[0] unchanged, and round-trip every scalar value through the strict code-page 65001 decoder.